Charts draw every series in the same plain style, so a chart with several series is hard to read, and the drawing cannot adapt to a terminal that lacks UTF-8. The terminal layer should let callers ask whether colours are available and write text in one of six series colours on the terminal's own background. It should also report whether UTF-8 beyond ASCII can be shown. The virtual terminal used by tests must support all of this so the drawings can be checked.

The virtual terminal keeps a grid of screen_cell entries. Each holds the character's bytes, a standout flag and a right_half flag for the second cell of a wide character. put_character stamps the current standout_on onto the cell, and onto the right half for width 2. Nothing records a colour, and nothing answers whether the terminal can show colours or UTF-8. The ncursesw seam gains term_has_colours, term_colour and term_unicode. The test terminal has to implement the same three, or chart code that calls them will not link against it.

I am adding an int colour to screen_cell and a colour_on that put_character writes into both halves of a wide character, the same way standout is carried. term_colour stores the colour only when has_colours is set and otherwise stores 0. That mirrors the real seam, which does nothing without colours, so a test sees the terminal's own colour in that case.

The abilities are set from the test by vterm_set_abilities rather than fixed, because the chart code has to be tested both ways. Colours default to off and unicode defaults to on. vterm_set_size resets both to those defaults and sets colour_on back to 0, so one test cannot leak state into the next. vterm_colour_at reads a cell's colour so tests can check which colour each series was drawn in. Tests should check four things:
- With colours off, everything stays at 0.
- With colours on, both halves of a wide character carry the colour.
- A resize brings the abilities back to their defaults.
- term_unicode follows the setting.